When a sensor calibration write goes to the module and no acknowledgement ever arrives, the calibration window does not report it. The status stays at "Sent to the module…", and the user cannot tell that the new rated output may not have been stored. The window should stop waiting once the exchange's deadline passes. It should then say plainly that the module did not acknowledge the new rated output, and ask the user to check it and write it again.

The calibration window already handles the module vanishing before the acknowledgement: the status label turns to "The module went away…". It has no case for a write that is simply never answered, so the label keeps "Sent to the module" for ever. The exchange layer probably has a deadline and gives up on its own, since the settings tests expect a "Moduł nie odpowiedział na polecenie" message from the session. So the window needs to learn of that give-up and turn it into its own status text, the way it does for the vanished module.

The test should use withholdAnswersTo(Code::WriteSensorSettings) on the simulated module. Before that it sets a known load of 300 and waits for the reading to settle, so that Apply actually sends a write. Right after the click, the status must start with "Sent to the module". Within five seconds it must read exactly "The module did not acknowledge the new rated output. Check the sensor's rated output and write it again." After that the session must be idle, so nothing stays queued. rig.messages must hold exactly one entry, the write's question: the calibration page itself must not pop up a second dialog, because the window reports on its own label. The settings pages get a parallel test that shows a warning box instead.